The same throttle check — whether an update has been sent within the interval — is spelled out separately in both the update and settle paths of ProgressReporter. It should be written once, so the two paths cannot drift apart if the rate-limit rule ever changes.

Right now `update` and `settle` each repeat the same test: `last_sent_` holds a value and `now - *last_sent_ < interval_`. `update` drops the text when that test is true. `settle` sleeps until `*last_sent_ + interval_`, rounded up to milliseconds, and then sends. Both depend on the same rule, and keeping two copies means someone could change one, for example by turning `<` into `<=`, and forget the other. I'll move the test into a private const member, `too_soon(TimePoint)`, and have both paths call it. That means adding a declaration in the header. Making it a member rather than a free lambda gives it direct access to `last_sent_` and `interval_`.

Behaviour should not change. Before the first send, `last_sent_` is empty, so nothing counts as too soon. The comparison stays strictly less-than, so an update that arrives exactly at the interval still goes out. The sleep computation in `settle` still dereferences `last_sent_` itself. That is fine because it only runs when `too_soon` is true, which requires `last_sent_` to be set. The existing tests for dropping updates inside the interval, sending at the boundary, and settle sleeping then sending should all still pass unchanged.